Many tests check that a call fails with a particular error number by repeating the same try / QFAIL("no error") / catch Erro / compare-number block. It appears across the bar code, DARE calculation, printer, maintenance and other suites. The repetition is noisy, easy to get subtly wrong, and hides what each test asserts. I want these checks to read as one line: this call raises this error number.

Today each refusal test wraps the call in a try block, calls QFAIL right after it in case nothing was thrown, catches const Erro &, and compares e.numero() with the expected value. In this file that happens for codigoQueNaoServe, which expects NumeroErroDare::TiposIncompativeis from CalculaCodigoBarras, and for valorQueNaoCabe, which expects NumeroErro::ArgumentoInvalido from MontaCodigoBarras with a value too large to fit. The same pattern repeats in the other suites, in one place with a custom failure message instead of "no error".

I plan to add a shared helper, ErroLancado, in its own header. It takes a callable, runs it, and returns the number of the Erro it raised, so every check becomes a single QCOMPARE against the expected constant. Passing a lambda that captures by reference keeps locals like codigo, the database scope b, or the printer template m usable without copying them.

The helper has to handle the case where nothing is thrown. It must still make the test fail, because returning a sentinel that happens to equal a real error number would let a test pass by mistake. It also must not swallow exception types other than Erro. Its return type has to compare cleanly with both NumeroErro and NumeroErroDare values, and with plain integers such as 13, so it probably returns an int.

Each test file needs the new include. The surrounding assertions that run after the failing call, such as the emDocumento checks and the file-content comparisons, stay as they are.